Commands that show a curve or surface result each handle the Save setting and the snapshot take/restore themselves. This is repetitive, and a missed restore or an early return can leave a temporary result stuck in the model. I want one shared way, tied to scope, for commands to follow this protocol so the model is always returned to its prior state when Save is off.

The header already declares TakeSurfaceSnapshot and RestoreSurfaceSnapshot. The restore also re-packs the triangle list when the restored net is triangular. There are probably curve counterparts as well. Each result-showing command probably checks Save, takes a snapshot, computes into Model(), draws, and restores at the end, all written out by hand. If a command returns early, the restore is skipped. I'll add two RAII guards, CurveResult and SurfaceResult. Each records whether Save is on in keep_, takes the snapshot in its constructor when Save is off, and restores in its destructor under the same condition. I choose a guard over a helper that takes a callback because commands draw with their own window and mode, and a plain scoped block reads naturally. Copying is deleted so a snapshot can't be restored twice.

Reading Save once at construction matters. If Save toggles mid-command, the decision taken at construction still governs the restore. The constructors and destructors need definitions in the source file, and the commands that show results need converting to use the guards. Tests should check three things. With Save off, the model equals its prior state after the scope ends, including after an early return. With Save on, the result persists. A triangular net comes back correctly packed.